The price-change dialog (Tfiyatdegistir) and the balance-change dialog (Tbakiyedegistir) each build their own "Değiştir"/"Vazgeç" button row, line for line the same. This duplicated code can drift: one dialog may end up with a default button or different sizing. Both dialogs should share one button row that behaves the same everywhere and never treats Enter as a confirm.

Today Tfiyatdegistir's constructor builds a right-aligned QHBoxLayout with a stretch and two QPushButtons, "Değiştir" and "Vazgeç". It sets their object names, turns off autoDefault, gives each a minimum size of 100 by 32, and connects them to accept and reject. Tbakiyedegistir does exactly the same. The only difference between the two is the comment about Enter, which belongs to each dialog's own focus handling. The history header already holds shared history helpers like addHistoryButtons, so I'm putting a matching helper there. It takes the dialog and its layout and returns both button pointers, so each dialog can still store Degistir and Vazgec as members.

The buttons have to keep their object names, because tests or other code probably look them up by name. They must also stay non-default so Enter does not accept. Focus still goes to _fiyat after the row is built. Tfiyatdegistir needs to include HistoryWindow.h. A test should check that both buttons exist by name, that neither is autoDefault, and that clicking them accepts or rejects the dialog.